The Drift kernel header declares all of its classes in the global namespace, unlike the rest of the project's DSP code, which probably lives in a project namespace. Generic names like DriftKernels can clash with other code and clutter the global scope. The header's contents should move into the project's DSP namespace, with behaviour unchanged.

Today the header opens with its includes and goes straight into the Drift kernel classes at global scope. The two kernel classes grant friendship with `friend class ::DriftKernels`, which names the global class, because DriftKernels runs the idle filters of both kernels side by side through their private stepFilters. I want to wrap everything after the includes in `namespace quenor::dsp` and close it at the end of the file. Keeping the includes outside the namespace stops standard headers from landing inside it.

Once DriftKernels sits in the namespace, `::DriftKernels` would name a global class that no longer exists, so the friend access would break. I'll write both friend declarations as `quenor::dsp::DriftKernels` rather than relying on an unqualified friend lookup. Code that uses these classes unqualified will also need `quenor::dsp::` or a using-declaration, so callers still need a look. A test only has to confirm that everything builds and the output is unchanged.